The JPEG quality ladder search currently encodes each candidate quality to the end, even after its output has clearly gone past the byte limit. This wastes CPU on large images. An oversized candidate should be cut short early, and the chosen quality must stay exactly what the plain top-down loop would pick.

Today searchJpegQuality tries qualities 100, 90, ..., 10 on up to `threads` threads, always starting the highest quality not yet taken. It abandons encodings below a quality that already fits, and it returns the first quality whose JPEG, with exifApp1 as its APP1 block, is at most limitBytes. A candidate above a fitting one, or one that will turn out too big, still runs until the whole image is encoded, though all we need from it is whether it fits. Since output bytes only grow while encoding, I can stop the moment the running size goes past limitBytes and mark that quality as not fitting. Exact sizes of failures are never used, so I lose nothing.

The check has to count the same bytes as the final comparison, including the APP1 block and markers. Otherwise an early stop could reject a quality that would have fit, or let a borderline one through. "At most" means a size exactly equal to limitBytes must not stop the encoding. The header comment needs updating to describe this. Tests should pin down that the chosen quality matches a plain sequential loop for several limits, including one exactly equal to a candidate's size, across different thread counts.